When the copier goes idle and some entries in the list failed to copy, the status bar's second panel shows the advert. Nothing tells the user that failures are still waiting in the list. While any failed entries remain, that panel should show how many files failed to copy, in place of the advert.

Today `Texts::activity` returns `advert()` for `Activity::Advert` no matter what the queue holds. The status struct carries only copied and remaining counts, so panel 2 cannot know about failures. I'll add a `failed` count to `PumpStatus` and have `CopyPump::countInto` fill it from the queue's failed count, next to `pendingCount()`. Then, only in the Advert case, panel 2 shows a plural translated string when `failed > 0` and falls back to the advert when it is zero. I keep the Hint, Copying and NoDestination states as they are, because the failure count should only take the advert's idle slot and not hide live progress. Since `countInto` returns early when nothing is counted, `failed` stays at its default of 0 in that case and the advert still shows.

The new text goes through `translate` with `%n`, so it needs a translator comment about the panel width, which is about 224 pixels. Tests should add the string to the set of texts checked for translation. They should also check that it fits Panel2 with a large count such as 99999, the way the other panel texts are checked.